Writing a large fixed-width text file of thousands of records is slow. Each field is formatted into a temporary string, and every piece of text is converted to the file's single-byte code page and back just to be cut or padded. This happens even though almost all content is plain ASCII. Reading a field as an integer also builds its error message up front, even when nothing goes wrong. I want record lines produced with far less copying and conversion work. The output must stay byte-for-byte the same, including for accented text and for negative and zero-padded numbers.

Today `TCampoTXT::GetConteudoFormatado` returns a fresh string for every field. For text fields, `ajustarLargura` converts the trimmed content with `Cp1252::deUtf8`, resizes it to the field width with blanks, and converts it back with `Cp1252::paraUtf8`. `tamanhoNoArquivo` also converts the whole text just to count its characters. Numeric fields are built from a zero string and a sign, then concatenated. The record's line is made by appending each field's returned string. So a file with many records pays for a code-page round trip and a couple of temporary strings per field, per record.

The conversions only matter for characters outside ASCII, because in plain ASCII one byte is one file character. I'll use `Cp1252::ehAscii`, which the other files also lean on now. When it holds, I take the byte size directly and cut or pad in place. Anything else keeps the existing conversion path, so accented content is measured and cut exactly as before, in file characters and not in UTF-8 bytes.

To drop the per-field temporaries, I'll make the formatting append onto a caller's line. I'll add `acrescentarNaLargura` for the width handling and `TCampoTXT::acrescentarFormatado` for the whole field. `GetConteudoFormatado` stays, with a buffer reserved to the field width, and just calls the appender. That keeps every existing caller, such as `GetInteiro`'s numeric branch, unchanged. The numeric branch becomes appends: the sign if present, then `max(0, largura_ - sinal - size)` zeros, then the digits. That is the same order and count as the old concatenation. I considered returning `string_view`s or caching formatted output. But fields are mutable and the record's line builder can simply reserve and append, so appending is the smaller change.

`GetInteiro` eagerly formats its error message with `fmt::format` on every call, including the successful ones. I'll wrap it in a lambda that is called only at the two throw sites. The message text stays identical. The blank-field `ENumericoNaoPreenchido` path is untouched.

There are a few edge cases. An ASCII text longer than the width is cut by `substr` and gets zero padding. A shorter one is padded by exactly `largura - size` blanks. Empty text becomes all blanks. If `largura_` could ever be negative, the `size_t` cast would misbehave. It did with `resize` before too, so nothing new there, but it is worth a glance. For non-ASCII text, the `ehAscii` check has to look at the whole trimmed string, not a prefix, or a multibyte character past the cut would be split. Other pieces move alongside this one: the record's `Linha` should call `acrescentarFormatado` on one reserved string, using the precomputed field offsets. I also need to check that the header declares `acrescentarFormatado` as a const member.

Tests should compare old and new output for ASCII text shorter than, equal to, and longer than the width. They should do the same for accented text whose UTF-8 byte length exceeds the width while its character count does not, and for accented text cut mid-field. Numeric cases should cover negatives, thousands and decimal marks, and values wider than the field. `GetInteiro` should still throw `EInvalido` with the same message on malformed content.